Opening a file that exists but cannot play, such as a text file, an empty .mp3 or a folder named like a song, still replaces the collection with a lone song, and may first ask about unsaved changes. Such a file should leave the collection untouched, and the user should be told why it was not opened.

Right now `playFile` only tests `fileExists`. A missing path returns silently. Anything that exists emits `activateRequested` and goes on to become the new collection, whether or not it can play. A path that is not a .yyu and not a playlist file would become a lone song, so that is where I run `checkPlayable`. If the check fails, I log it under `lcPlayer`, show its message in an Ok-only warning box titled "无法播放", and return. This has to happen before the unsaved-changes question, because asking to discard a list for a song that then will not play is pointless.

I still emit activation only for files that exist, and I emit it before the check, so the warning appears over a window that is already in front. Missing lists keep returning quietly without a message. A missing song path, such as a typo, two paths on one line, or a relative name, now gets the check's reason. An empty path probably returns earlier in the function; I need to confirm that it stays silent.

The tests' `file` helper has to write real playable songs now, through `writeSong`. The tests should pin down several things:
- one Ok-only message per would-be song that cannot play;
- no message for a missing m3u or yyu;
- an unchanged collection, even when it is unsaved;
- activations counted only for files that exist.